The declarations in the MDB history import header still put the reference marker beside the parameter name (`const Type &name`). The rest of the codebase writes it beside the type. Several continuation lines are not aligned under the opening parenthesis, and the namespace closing comment has two spaces before `//`. The header should match the house style so a formatter pass leaves it alone and reviews show only real changes.

The header declares `importHistoryTables`, `readMdbHistory` and `importMdbHistory`. Every reference parameter is written `const std::filesystem::path &programFolder`, `app::Clock &clock` and so on, with the ampersand attached to the name. The wrapped parameter lines of `readMdbHistory` and `importMdbHistory` sit two columns short of the opening parenthesis, probably left over from an earlier, shorter name. The closing `}  // namespace halvane::program` uses two spaces. The implementation file, the test file and the schedule header are being brought to `Type& name`, aligned continuations and a single space before the namespace comment, in the same sweep. Left alone, this header would be the odd one out and would produce churn the next time the formatter runs.

The change is purely cosmetic. I move each `&` to the type, re-indent the continuation lines so they line up under the first parameter, and fix the namespace comment. Names, default arguments (`mdbExport = "mdb-export"`), parameter order and the doc comments stay exactly as they are, so no caller or definition has to change and the ABI is untouched. I am not renaming anything or reflowing comments, to keep the change easy to review. There is no behaviour to test. The existing MdbHistoryImport tests building and passing unchanged is the check, and a clean run of the project's formatter over the header would confirm it is now stable.